Today every read that returns a node hands back a newly made handle. That goes for getting the document root, looking up a mapping key, indexing a sequence or mapping, listing children, and following an alias. So reading the same small document over and over keeps allocating. Two reads of the same node also give different pointers, and callers cannot compare nodes by pointer. I want each node to have exactly one handle, made the first time it is needed. That handle should be returned by every later read, with no further allocation, even when many threads race to read the node first.

Right now handles come from a per-store bump arena of blocks, with a lock of its own. zarvel_node_handle cuts a fresh {document, id} on every call. fill_children takes a batch from zarvel_node_handles_unfilled and writes one new handle per child, so a read loop grows the arena forever and never returns a stable pointer. The fix is to give each node id one slot. I'll keep the handles in chunks of consecutive ids, zarvel_handle_chunk of them per chunk, and reach each chunk through a directory indexed by id shifted by zarvel_handle_chunk_shift. A cache keyed on node id would be a second structure to keep consistent. Dense chunks match the id layout directly, and a lookup that hits is just two acquire loads with no lock.

The awkward cases are concurrency and growth. Chunks and the directory get published with release stores under the store's lock, so two threads racing on a missing chunk produce one chunk between them. Editing can add nodes, so the directory may be replaced by a larger one. A reader may still hold the old directory, so it stays alive until the store is freed, and it shares its chunks with the new one. That lets the arena's lock go away, and the header comment on locks shrinks to two locks, never both held. In fill_children, making a missing chunk can swap the directory, so after a miss I must re-read it. The inline small_fill path and the batch allocation both go away.

The tests should cover two things. The first runs each node-returning getter once, then makes allocation fail and repeats every read many times. It checks that each repeat returns the first pointer and that nothing was allocated. It also checks that the alias target is the very same pointer as the anchored sequence item. The second has several threads race for the first handles of a fresh document, and checks that they all see identical pointers.